Every incoming datagram currently costs two fresh heap allocations, one for the request record and one for its queue node, and both are freed once the request is answered. On a busy handler this churn is wasteful. Answered records should be reused for later datagrams, with no change in behaviour.

Today PushRequest allocates a new reqBuffer and builds a one-element list outside the lock, then splices it into m_waitHandleData. TakeRequest splices the front node into a local list and frees it on return. The record itself dies when the last Ref drops in HandleRequest. Datagrams pushed from the handler's own runner could reuse what HandleRequest just finished with. So I'll have TakeRequest hand the node back to the caller, and keep a small per-thread spare list in WorkerJson, bounded at 2 × kRequestsPerStep.

A node can be recycled only when the queue's Ref is the sole owner after req is released, so I check RefCount() == 1. Spares are taken only when CurrentContext() is this handler, because the list belongs to the worker thread. A reused record may still own a heap buffer from an earlier large datagram, so it must be deleted before the new buffer is chosen. A test should send a large datagram followed by a small one and check that the small one's payload, length and address come through intact.